When a conversion job is killed outright (SIGKILL, a crash, or SIGQUIT, which the cleanup ignores today), its ".part" file stays beside the target forever. Each later run of the same target then writes under ".2.part", ".3.part" and so on, and the stale files pile up. The next job for a target should clear what a dead job of that same target left behind. It must never touch a user's own file with that name or the file of a job still running. Separately, a source that is still being written and grows during the job should be reported, so the user knows to convert it again.

Today Reserve tries names from the target's base name plus ".part", then ".2.part" up to below 100. For each it opens with O_WRONLY | O_CREAT | O_EXCL, closes the descriptor at once, and records the File. Cleanup of temporaries happens in Discard, in the destructor through Discard, and in the signal thread for SIGTERM, SIGINT and SIGHUP. A process that dies without running any of that leaves its ".part" behind. The next run sees EEXIST and moves on to the next suffix. Nothing on disk tells a dead job's file apart from a live job's or from a user's file that happens to share the name, so Reserve cannot remove anything.

The fix needs two marks. The first says the file was written for this target. The second tells whether its job is still alive. For the first, I put an extended attribute holding the target path on the file. For the second, I keep the descriptor open with an exclusive flock for as long as the job holds the file. The kernel drops that lock when the process dies, however it dies. A pid file or a pid stored in the attribute would go stale or be reused. The lock is tied to the process itself. So Reserve now opens O_RDWR, keeps the fd, marks it and stores it in a new lock field of File. If flock or fsetxattr fails, the fd is closed and lock becomes -1, and the file is still used, just unmarked. A filesystem without xattrs (ENOTSUP) keeps the lock without the mark. Such a file is never taken for a leftover, because removal needs the mark to match. That errs toward leaving files alone.

On EEXIST, the new removal check opens the existing name with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot redirect or stall it. It requires a regular file whose attribute equals the target exactly, and a non-blocking exclusive flock that succeeds. Then it confirms with lstat that the same inode still sits under the name before it unlinks. Only then does Reserve retry the O_EXCL open. Otherwise it restores errno to EEXIST so the loop goes on to the next suffix as before. A target path longer than the PATH_MAX buffer makes fgetxattr fail, so that file is left in place.

The attribute belongs to the job, not the result. So when KeepAll has renamed a file into place, and when Discard has unlinked one, a static Release removes the attribute and closes the fd. That way a kept file carries no mark and no lock. SIGQUIT joins the signals whose handlers remove temporaries, still skipping any signal that started out ignored.

Alongside this, SetSource now records the source's size when it is a regular file, with -1 otherwise. SourceGrowth compares the current size against that. When the source has grown, it returns a line saying from and to how many bytes, the converted duration in seconds rounded when positive, and advice to convert again. Otherwise it returns empty. Where this is called and printed still needs a look in the callers. I should also check that lround has its header included.

Tests should cover these cases. A job killed with SIGKILL and rerun should reuse the plain ".part" name. A user's own file named like the ".part", with no mark, should survive, and the job should take ".2.part". A concurrently running job of the same target should keep its file. A marked file for a different target should be left alone. SIGQUIT should remove temporaries. A kept file should have no attribute. A source that grows mid-job should produce the growth line, and an unchanged or shrunk one should produce nothing.